The "no vertical span" rule (a span count of 0 means there is no span length to enter) lives in the frame-totals helpers, apart from the other design conditions. Screens, entry handling and calculations should all read it from one shared conditions module so they cannot drift apart.

Today the span-length box's enabled state comes from NoVerticalSpan. DrawTatewaku checks it against the stored Design.SpanCountY, and SpanCountAccepted checks it against the text typed into txtSpanNum[0]. N3haiti::ZeroSpan, EntryTyped (which clears SpanY) and NoVerticalBeam use the same helper. Because it sits in the frame-totals code, the rule is duplicated beside the conditions module that the other screens probably use, as the caption's work-type check already moves there. I will ask the conditions module whether the design has spans down. I will not call a frame-totals function on one field.

SpanCountAccepted has to judge the raw typed text before anything is stored, so it needs a string form of the same test, negated. The meaning must not change. " 0" and "0.0" mean no span. "", blanks, " 2" and non-numbers like "abc" or "３ｓ" still have spans, so the box is not disabled. I still need to check that the design-level check looks only at SpanCountY. Every call site, the declaration and its comment go, and the tests become the negated string checks.